A scan uses a template pack by mapping it into memory and copying a template's rows straight out of the mapping. If the pack is truncated or rewritten in place while a run is using it, touching the missing pages kills the process with a bus error instead of letting the run fall back to the .inp files.

Separately, a template file can differ from its packed record while keeping the same size and modification time, for example after a copy with cp -p or rsync. The pack check would still trust that record.

A changed or damaged pack must never crash a run, and files edited this way must not be served stale.

Today TemplatePack keeps base_ and bytes_ for a memory mapping of the whole file. fill copies a template's rows out of that mapping and checks them against their checksum. read_rows already reads from fd_ rather than the mapping, so that a quick look at every template does not add the library to the process's memory. It returns void, though, so a short read cannot be reported. The weak point is fill. Once the mapping exists, a pack that shrinks underneath it turns a plain memory access into a fatal signal, and no checksum or error path can catch that.

I will drop the mapping entirely. On open, the pack reads its header, entries and texts into a string, index_, which is small next to the rows. The name lookups, stamps and messages are served from that string. Rows are read on demand from fd_ with positioned reads, so several threads can share the descriptor without a shared offset. Processes on one machine still share the pages through the page cache, so little of the mapping's benefit is lost.

fill returns false, leaving the record untouched, when its rows cannot be read whole as well as when they fail their checksum. read_rows now returns bool for the same reason. I considered keeping the mapping and guarding it with a signal handler, but that is fragile in a threaded run, and a read is simply honest about failure.

For the caller to react sensibly, it needs to tell a damaged pack from a replaced one. I will add whole(), which compares the file's present size with the size at open. A failed read with an unchanged size means damaged rows, while a changed size means the pack was cut or rewritten. Either way, the run should go back to the .inp files. I will also record the pack's modification time at open as made_ns.

The second problem is staleness that size and modification time cannot see. cp -p and rsync keep both, but every such change sets the file's status change time to the present, and nothing sets it back. InputStamp will carry status_change_ns, but it will not be stored in the pack or compared in operator==. A pack copied or restored would otherwise never match. Instead, a file whose status changed after made_ns is only suspect. For those files, the library can compare the checksum the pack holds, exposed as input_checksum(i), against a fresh file_checksum. Where exactly that comparison happens still needs settling in TemplateLibrary.

file_checksum moves out of the pack-making tool into the shared code, so the tool and the scan compute the same value. The tool keeps a thin wrapper, checksum_of, that still stops with the usual message when the file cannot be opened. Its usage text should stop claiming that scans map the pack.

The fuzz reader table should gain a "pack" reader that opens a pack, fills every template and reads a few rows. That way, arbitrary bytes go through the index parsing and the row reads. Tests should pin down several cases. A pack truncated after open gives fill false and whole false. Rows corrupted at the same size give fill false while whole stays true. read_rows past the end returns false. Last, an .inp rewritten with its size and modification time restored, but its status changed after the pack was made, is caught by the checksum rather than served from the pack.